If I right-click a message in the tree and rename it while that message is open in its editor with an unsaved edit, the editor does not follow the file to its new name. It may go on pointing at the old path, or lose the edit. I want the rename to move only the file, with its bytes left exactly as they were. The editor should stay open as the same window, keep the unsaved edit, and take the new path and a title ending in the new file name. The tree should select the renamed node, and no prompt should appear.

Open editors are found through the editor registry, keyed by the editor's class name, such as TRepository for messages and TFilters for crosswalks. Each class registers a saver, and the main form's SaveEditor goes through the MDI sub-windows to reach the right one. The rename from the tree popup changes the file on disk, but nothing tells the open editor. The editor's FileName probably still names the old path and its title still shows the old name. A later save would then likely write the old file back, or fail.

I don't want to close and reopen the editor, because that throws the unsaved edit away. Saving first and then renaming is also wrong, because it writes the user's edit into the file without being asked. The rename should be a pure move. So each editor class gets a relocator registered next to its saver, and it does no more than set editor().FileName to the new path. The main form gets EditorFileRenamed. It finds the sub-window whose widget's objectName matches the class, has the registry relocate it, and rebuilds the title as the part before " - " plus " - " and the new file name. It returns false when no such window is open or no relocator is registered, so the caller can tell whether anything followed the file. I still need to check that the tree's rename path calls this for the class that belongs to the renamed file's kind.

I see some edge cases. The right click only selects the node and must not load it again into the editor. The in-place line edit finishes on Return, and its handling may be deferred, so the test runs the event loop twice. Titles without " - " come out as the whole old title plus the new suffix, which is fine. The lookup goes by class and not by path, so I should keep in mind what happens when two editors of the same class are open.

The test opens FLAT_PO.for, edits a cell in grid2 to "EDITED", and records the file's bytes. It then right-clicks the node, hides the popup, fires Rename1, finds the visible QLineEdit under the tree, types FLAT_PO2 and sends Return. It checks that no prompt was shown and the old file is gone. The new file must hold the recorded bytes, which proves nothing was written. The active sub-window must be the same window, the cell must still read "EDITED", and FileName must be the new path. The title must end with " - FLAT_PO2.for", and the tree's current item must be FLAT_PO2.for. For this the test needs the ReadWholeFile header and the repository form header.